The hit-test case in the key geometry tests is longer and harder to read than it needs to be. A local struct and a long table of coordinates hide the few points that matter, and several rows sit right next to points already checked. The loop over every pixel also spreads a simple range check across a temporary and a compound condition. The test should state its probes compactly and say what each group covers: the strip edges, the gaps between rows, and unknown layouts. It must still require that every on-screen pixel maps to a valid slot and that off-screen points map to none.

Today the HitTestKey test builds a `Case` struct and a 23-row table of x, y, layout and expected slot. It checks each row, then walks every pixel of the 240×320 screen for the three named layouts plus layout 7, asserting the slot is at least zero and below kKeySlotCount. The coverage is sound, but the table is noisy. Points such as (15,31), (15,32), (15,33) and (15,47) crowd in around (15,48), and (209,0) and (211,0) sit beside (210,0). A reader cannot easily tell which probes are deliberate.

I will iterate structured bindings over a braced list whose first element is a `std::tuple`, so the rest deduce from it and the struct goes away. This works only if KL_FLAT and its siblings convert cleanly to int alongside the raw 3 and -1. Those raw values already go to HitTestKey as a layout, so the constants are probably plain ints, but I still need to check that, and whether `<tuple>` is already included. I will keep one probe per boundary: both corners of the first strip, the switch at x=30, the far strips at 210 and 239, a crest and a trough point, the two unknown layouts (3 and -1), which must fall back to the flat answer of 26, and the four off-screen points returning -1. A one-line comment will name these groups.

For the exhaustive loop, casting both the slot and kKeySlotCount to unsigned turns the two-sided range test into a single ASSERT_LT. A -1 wraps to a huge value and fails just as a too-large slot does, and gtest prints both operands on failure, which the old boolean assert did not. The failure message keeps the pixel coordinates, but it will no longer name the layout.

The test has to keep pinning down several things: every pixel under every layout, including an unknown one, yields a slot in range; each strip's first and last column and the screen corners give the expected slot; unknown layouts behave like flat; and one step past any screen edge gives -1. The dropped neighbours are points next to kept probes, so I expect nothing important to be lost. Still, I should confirm that the flat row boundaries near y=32 and y=48 are still exercised to my satisfaction, at least by the (15,48) probe.